Building the vehicle-list and financing rows does redundant work for every row. Each call looks up every kept column by name again, then copies each kept field and the row's texts out of a row the caller no longer needs. These fillings run once per vehicle listed, so that per-row work should go.

Today KeepFields takes a const VehicleData and an initializer_list of names. For each name it calls VehicleFieldNamed, then assigns base.*pointer from from.*pointer through std::visit. ListFilling and FinancingFilling take a const SituationRow&, copy telaio, data, companyName and, in ListFilling, ambitName, and pass literal name lists, so every row pays for the name lookups and for string copies. I am not adding a cache inside KeepFields. Instead I let the caller resolve the names once into a vector of VehicleField pointers, through a new VehicleFieldsNamed, and hold that in a function-local static. KeepFields then takes VehicleData&& and moves each kept member out.

The fillings take SituationRow by value and move the strings and the vehicle in. azienda is copied as before. Callers that pass lvalues still get a copy. Callers passing temporaries get moves.

An unknown name now fails on the first fill, and if VehicleFieldNamed throws, again on every later call, since a static whose initialization throws is initialized again on the next call. The test's function-pointer type has to change to SituationRow(*)(SituationRow). Its check that kept fields survive and the rest take the defaults should still hold unchanged.